Saving a family tree with many pictures is slow. Every picture is copied into the new save byte by byte and then flushed to disk, even when it is unchanged and the companion folder already holds it on disk. Saves should reuse pictures that are already there and skip flushing them again, so large trees save quickly. Edited or new pictures must still be stored and flushed as before.

Today `copyTreeMedia` calls `storeMedium(workingFolder, into, name)` for each picture. That opens the file and writes a full copy through `replaceFile`. If the working copy is missing, it falls back to another full copy from the previous companion folder. The save then flushes all of these copies together when it commits. Opening a tree is also moving towards hard-linking working copies to the companion files. So an unchanged picture is often the same inode the previous save already made durable, and copying and syncing it again is wasted work.

I am giving `storeMedium` an optional `FileIds*` and a flag for the fallback. It will link or copy when the source comes from the companion folder or has more than one link, and it records the device and inode when the link succeeds. In `saveTreeFile` I collect these into a local `onDisk` and pass it to `save.alreadyOnDisk`, which probably lets the commit skip syncing those files. That happens only after `copyTreeMedia` returns. If an `EMediumNotStored` is thrown, nothing is handed over, and the existing handling of the unreadable path stays as it is. I record inode ids rather than names because a link in the new folder is the same file as the old one.

A test should check that a picture fetched from the companion folder ends up sharing its inode in the new save and is not synced again. It should check that a picture edited in the working folder, with a link count of one, is still copied and flushed. It should also check that a picture missing from the working folder is still stored from the previous folder and reported missing, and that an unreadable one is still reported with its path.